An untiled visual brush (TileMode None) whose visual is only a few hundred units across goes wrong on a very large page once the CoreGraphics-style PDF device scales the page down to fit. The visual is magnified hundreds of times to fill its viewport, and its red square does not come out where it should inside the filled area. Tiled visual brushes across such pages already draw correctly. Untiled ones, magnified that far, should fill their area too, so huge XPS pages convert faithfully whatever the brush's tile mode.

The existing CGPDFDriver test, VisualBrushesAcrossAVeryLargePageAreDrawn, builds two squares on a page of side `side`. One sits at 5% to 30% of that side and the other at 60% to 90%. Each is tiled in quarters by a red visual, either 20 units a side or as large as the area. Every case uses TileMode Tile. The drawing context flips y with m_FlipHeight in AppendPath, and ApplyMatrix sets the CTM. When a small visual is magnified enormously, the flip height pulled into visual space by that matrix probably lands beyond cairo's coordinate range. ApplyMatrix then fails, and FillPath, StrokePath and ClipPath quietly skip the path.

The drawing-context side gets a fallback that I call ApplyPathMatrix. It tries the normal matrix first. If that fails, it flips about height 0, which is the path's own origin, and returns the flip height actually used. Paths are then emitted through AppendPathFlippedAbout with that height. I choose this over clamping coordinates, because flipping about the origin keeps the geometry exact and changes only the translation part. EndTile's area fill goes through the same route. Separately, in TilingSource a tile step that is finite but beyond cairo's range is now scaled down by a power of two before recording, rather than rejected. A power of two keeps the cell edges where they fall.

The test needs untiled cases. I add a `tiled` flag to Case, defaulting to true so the existing cases stay as they are. I add two cases with a 300-unit visual, untiled, on pages of 1000000 and 10000000. With side at 25% or 30% of the page, a 300-unit visual is magnified hundreds of times on the smaller page and far more on the larger. Untiled cases use TileMode None with the viewport equal to the whole square instead of side/2. The SCOPED_TRACE has to tell cases apart, because side alone repeats (10000000 appears twice). So it appends " tiled" for tiled cases.

The assertions can stay the same: the red squares fill the two areas and nothing lies outside them. That holds whether the area is tiled in quarters or filled by one magnified visual. What the new cases pin down is that the magnified untiled path is neither dropped nor misplaced on either scale of page.